The rule for when a chart switches from "Small Fonts" to the chosen chart font lives as separate copies in the screen chart code and in two print paths. The on-screen copy even types its limit differently. Screen and paper should always pick the chart font by one shared rule, so they cannot drift apart.

Right now the screen chart's SetChartFont chooses the font name inline. It uses a file-local SmallFontLimit of 5000, declared as float, and compares the int32_t size measure against it. Each print file does the same thing with its own int32_t constant of 5000 and its own ternary that falls back to "Small Fonts". The values agree today, but there are three copies, so a change to one would quietly split the screen from the printout. The float type in the screen copy is unclear and needs no defending.

I'll move the limit into the ChartFrame header as an inline constexpr int32_t. I'll also add a function next to ChartFontSize that returns the name for a given size measure, because the screen code and one of the print files already include that header for the size. I could have shared just the constant, but then the ternary would still be copied three times. The function returns std::string by value, so the callers stop binding a const reference to a temporary and keep a plain copy. The two print files drop their local constants and call the function instead; one of them needs the ChartFrame include. A test should check that 5000 gives "Small Fonts", that 5001 gives ChartFontName, and that the screen and print paths agree for the same measure.